When scrollback is full and new output pushes the oldest lines out, a selection the user made higher up in the history stops covering its text. It slides onto other lines. The selection should stay on the same text while that text is still in the scrollback, and be cleared once the text itself is dropped.

Right now textStorageDidEdit gets only the edited range and the change in length, both in terms of the new text. It works out oldEnd and patches the selection around that one range. Trimming the front of the scrollback and appending the new page arrive together as a single batched edit. So the view has no way to tell that the text it holds shifted left by the number of dropped characters. The line index can tell, because it already analyses each edit. I plan to have applyEdit return an outcome carrying droppedFromFront and unchangedEnd. The controller then passes those two values through to the view. The new parameters default to 0, so existing callers keep the current behaviour.

In the view, if characters were dropped from the front and the selection is non-empty, there are two cases. If the selection lay wholly in old text that survived, meaning it starts at or after droppedFromFront and ends no later than unchangedEnd + droppedFromFront, I shift both selectionAnchor_ and selectionEnd_ back by droppedFromFront. Otherwise its text is gone or was rewritten, so I clear the selection and stop selecting_. Empty selections keep the existing insertion-point path.

A test should fill the scrollback past its maximum, select one row, feed more output over several rounds, check each time that the selected text is unchanged, and check at the end that its location has moved earlier.